The quiz editor undoes outline edits but cannot redo them. Redo in the Edit menu is hidden, and Ctrl+Shift+Z does nothing. Once authors undo too far, the work is lost. Redo should replay undone steps in order, restoring texts, marks, moves, deletions, collapsed questions and the caret.

Right now TQuiz::CanRedo always returns false and Redo is empty, and the comment gives the reason: undone steps are not kept in a form that can be replayed. The undo list has a cursor over its entries, but a record only holds what undo needs. Redo also needs the text as it was before the undo, the snapshot of an added item, which answer was correct for a radio question, and where the focus was. So I can't just step the cursor forward and apply the record. The list needs a note for each undone entry, plus a count of how many entries each undo step took back, so one redo replays exactly one step. TQuiz::CanRedo then defers to UndoList.CanRedo(). Redo gets a real body, and the end-of-step work that UndoEdit already does can probably be shared with it. Restoring the caret needs a focus record built from a TQEdit, which the editor's redo path can use.

In the text page, the Redo action has to become visible and enabled alongside Undo. After a redo it also needs to refresh the property panel, edit buttons and drawing. A new push must drop any pending redo groups. The modified mark in the title should clear again when the author undoes and redoes back to the last save. Tests should undo a mixed sequence all the way back, then redo forward and check each outline state and caret position.